When a user tabs away from the message list in the viewer, keyboard focus probably lands on the decorative command pictures (such as Image1) rather than on the command captions (such as Label5). Tab should reach the captions and skip the pictures, so keyboard users can reach every command without dead stops.

The keyboard test already checks that Home, End and the arrow keys move through the message list and update Text7. It says nothing about what Tab does after the list. Each command is probably drawn as a picture with a caption label under it. If the pictures accept focus, or if the focus chain is built in widget order, Tab stops on an image that does nothing. The fix probably belongs in the viewer's focus setup: the images get no focus, the captions become the Tab stops, and activating a caption runs its command. The exact place still needs a look.

The test starts at the list and follows nextByTab until it comes back to the list. It records each widget's objectName along the way. It then requires that Label5 appears and Image1 does not, and on failure it prints the whole chain. Walking the full loop, instead of checking only the next stop, catches an image anywhere in the chain. The loop relies on the chain wrapping back to the list; if the chain never returns there, the test would hang.